The logbook (Kniha jízd) page offers no way to reach three features. There is no monthly ride report that the accountant can print or export to CSV. There is no view of fuel purchases. There is no place to edit the base reimbursement rate and the average fuel prices for each year. Users need all three from the logbook page.

In buildPageKnihaJizd, pridejTlacitko already adds the logbook buttons, the last being the per-car ride overview, which opens its grid with ukazPanel("KJPrehledJizdKonkretni"). The fuel-purchase overview is now defined in the overview table as KJPrehledTankovani, so its button can call ukazPanel with that name in the same way. The monthly report and the rates editor are not panels. They are dialogs, and TPohledy connects them by looking up the buttons Button_MesicniVykaz and Button_SazbyNahrad and wiring mesicniVykaz and sazbyNahrad to them. Button_TiskJizd gets its print handler the same way. So in this file those two buttons only need the stable object names and an empty lambda. I don't want them to hold their own handlers here, because TPohledy owns the editors and the print preview.

The object names must match the strings used in findChild exactly. If they differ, the click silently does nothing. The new buttons go in after the existing ones, so the order stays stable. The existing line that enables the whole page from showLogbook() stays as it is, so the new buttons hide with the page. A test should find each button by name, click it, and check that the report, the fuel grid and the rates dialog open.